The journal and stocks pages each build the same three-panel workspace (left side, centre, right side, with collapsible sides and narrow-screen openers) from their own copy of the markup, and the copies have already drifted. On the journal page, collapsing the Stats side gives the centre two extra columns when the side only gives up one, so the row adds up to more than the 12-column grid. The workspace should be defined once so every page gets the same markup and column sums that always total 12.

Each view's render_body has its own local side lambda, its own narrow lambda and its own sum for the centre span. In the stocks view the centre is 7 + (left collapsed ? 1 : 0) + (right collapsed ? 2 : 0). Sides are 2 and 3 columns wide and shrink to 1 when collapsed, so those amounts are right. The journal view adds 2 for a collapsed left side, but that side only drops from 2 to 1, so its row comes to 13 columns. The cause is plain copy-paste: the side widths and the centre's bonus are written separately in each copy, so they can fall out of step.

I'll put one helper in the frame layout code that takes the left side, the centre Html and the right side. Each side is a small struct holding its title, its narrow-screen title, its toggle URL, its collapsed flag and its content. The spans 2, 7 and 3 live in that one place. The centre's width is worked out from them as centre span + (left span − 1) + (right span − 1), using only the sides that are collapsed. That way the total is 12 in all four collapse states, including both collapsed (7 + 1 + 2 = 10 plus two 1-column sides). Only passing the centre span from each view would still leave the side widths duplicated, so I'm not doing that.

The side content is moved out of the struct only when the side is open, and a collapsed side renders just its head with the » button. Both views need to include the layout header and pass their content. The stocks view still builds its delayed notice before the call. A test should check that the spans add up to 12 for each collapse combination, that a collapsed side has no title or content and has aria-expanded "false", and that the narrow checkbox and label ids stay the same.